When a station address points to a playlist such as .m3u or .pls, the player stops instead of playing it. The TV viewer then reports that the address is a playlist and not a station. Playlists should work the way stations publish them. The first entry that answers should play, unreachable entries should be skipped, and nothing should play after the chosen stream ends.

The engine only cares about the single entry that open() asks for, m_entryId. When mpv expands a playlist, it ends that entry with MPV_END_FILE_REASON_REDIRECT and inserts the list's entries in its place. Our END_FILE handling sets m_endPending because the ids match, so the redirect counts as an end and the engine stops. The viewer then has to guess that a stop with no error or end came from a playlist. To fix this, I record playlist_insert_id and playlist_insert_num_entries from END_FILE and route both the END_FILE path and the catch-up path in the reply handler through a new entryEnded(). On a redirect it puts the inserted ids at the front of m_alternatives and sets m_followed. On a redirect or an error it probably moves on to the next alternative, and only after those run out does it apply the end.

When FILE_LOADED arrives for the followed entry, I send playlist-clear so that mpv does not start a later entry once the stream ends. open(), startLoad(), stop() and destroyCore() all reset m_alternatives and m_followed. Nested playlists work because the inserted ids go in front of the remaining ones. The viewer's message about a stop changes to a neutral one. Tests cover an .m3u whose first entry is unreachable, a .pls whose first file returns 404, and a .pls with only a missing file, which should report the 404.